The asset generator writes each style's settings file from a hand-kept list of sections and keys. The program's Style library reads those files through its own separate list. The two can drift apart, so a style may be generated with a missing or misspelled key. The generator should write settings from the same definition of keys that the program reads.

Today styleIniSections builds a vector of IniSection by hand: frame, button, property, dialog, menu, slider, listbox, helpwnd, edit, comboxwnd and so on. Each colour is split into r/g/b keys by addColour, with values rounded through c8. CStyle takes its m_n… and m_cr… members from StyleSettings. Nothing forces the generator's spelling, order or coverage to match what the loader expects. I want the generator to produce a StyleSettings, the struct CStyle now inherits from, and write the text with the Style library's key table from StyleKeys.h. Then a key added or renamed in the library shows up in generated styles automatically.

So styleSettings(StyleDef) replaces styleIniSections, and styleIniText serialises through the shared table. IniSection and addColour go away. Callers of styleIniSections need updating. Rounding of colour channels into COLORREF still has to match c8. A test should round-trip a generated style: parse styleIniText with the library reader and compare it with styleSettings field by field for every definition.